Reading a long message bar aloud with the Catalan Festival voice does not work well today. The whole text goes to Festival in one go: a text of a few thousand characters can take minutes before anything is heard, and if Festival's heap runs out the whole program dies. Festival's default heap also costs over 300 MB. Long texts should start speaking promptly, finish in reasonable time and never bring the process down, with no word lost, and memory use should drop. If one part of a text cannot be synthesised, the rest should still be spoken.

Right now `SpeakNow` passes the full Latin-9 text to `festival_text_to_wave`, waits for one `EST_Wave`, and writes it to the PulseAudio playback in 20 ms chunks. Festival turns everything it is given into a single utterance, and its time and memory grow far faster than the length of the text. So a long text produces a long silence, and if the interpreter heap fills up, Festival ends the process. The heap is sized by `FESTIVAL_HEAP_SIZE` in `festival_initialize`, and that default alone takes over 300 MB.

The cause is the size of each utterance, not the audio path, so I will bound what Festival sees at once. I will split the text into pieces, synthesise each piece and write it out before starting the next. The first piece is then heard sooner as well. Once no utterance can be large, the heap no longer needs Festival's default size. I will pass a fixed cell count of one million, which holds a piece with room to spare and frees most of that memory. I could instead keep one call per text and only raise the heap, but that makes memory worse and does nothing about the minutes of waiting.

The splitter is a static `FestivalVoices::Pieces` function, declared in the header so tests can call it directly. It ends a piece after `.`, `?`, `!`, `;`, `:` or a newline, but only when the next character is a space, a newline or the end of the text, so the point in "3.5" does not split a number. When a piece reaches 120 characters without such a break, it is cut after the last comma, provided that comma is at least halfway in. Otherwise it is cut after the last space. If there is no space, or the only space is at position 0, the word itself is cut at the limit. Pieces that are only whitespace are dropped. Everything else is kept exactly, so joining the pieces gives back the original text, spaces included, whenever no whitespace-only piece was dropped.

The per-chunk loop moves into `PlayPiece`, and the return value decides what happens to the rest of the text. A piece Festival cannot synthesise, or one that yields no samples, returns true so the remaining pieces are still spoken. A failed write, or `Gone` or `Quitting` becoming set, returns false and drops the whole text, as an early return does now. The `written` flag is shared across all pieces, so `FirstSampleWritten` still fires once per text. The drain at the end moves back into `SpeakNow` after the last piece. It now also requires that something was written, keeping the current rule of draining only when `Pending` is at most one. I also check `Gone` and `Quitting` between pieces. The `SpokenRate` field in `Shared` is never used, because the rate is tracked in a static inside `SpeakNow`, so I will remove it.

The rate command is still sent before any piece, and only when the rate differs from the one last set, so every piece is spoken at the same speed. Short texts of one sentence remain a single call. One cost is that prosody resets at each cut made in the middle of a sentence, which is acceptable for texts that were failing before.

A test should check that the pieces join back to the input. It should pin the piece counts for short sentences and for "3.5 euros", and expect several pieces for a long sentence and for a 400-character word. It should require that an all-space text gives no pieces and that no piece is unreasonably long. It should also confirm that cuts in spaced text fall between words.